Reads that select an item through the mailbox and then fetch its block, and the plain parameter block reads, trust whatever reply arrives. On a noisy link, a late reply to an abandoned request can be taken as the answer, so wrong text or parameters get decoded and saved. The transfer should detect a doubtful reply and repeat the select and read, failing cleanly if the doubt persists.

In this file, read_text sends mailbox(n, command), and if that succeeds it calls read_block(kTextBlock). read_parameters and keep_left_parameters call read_block(block_start(k)) directly. None of these checks whether a reply might belong to an earlier request that was given up. The link layer now tracks doubtful replies and stray replies and can end a transaction as Uncertain. A retry of read_block alone would not be enough for the text read: if the mailbox reply was the doubtful one, the selected item may be wrong, so the select has to be repeated along with the read.

I am routing all three places through select_and_read. Text passes its item and command. The parameter blocks pass 0, 0, meaning no select. Activity and recipe reads use the same helper. keep_left_parameters still checks the register count after the read. Tests should check three things: a stray or doubtful reply during a text read causes both the mailbox and the read to be sent again; a clean read is sent only once; and when the doubt persists, the result ends as Uncertain after kRedos extra attempts.